The batch outcome codes 8 through 13 are bare numbers scattered across the batch runner, the outcome text, main's output routing and the exporter. Nothing ties them to the render outcomes they mirror. Give each outcome one named definition so the places that use them cannot drift apart.

At present BatchReport defaults `code` to 9, with a comment saying the range is 8..13. RunBatch writes 10 when no files are given and 13 when a viewer run replays successfully. BatchOutcomeText switches on 8 through 13, main picks stdout for 8 or 13, and the exporter passes a literal 12 to BatchOutcomeText. The first five values are really RenderOutcome kSuccess, kFailure, kUnreadable, kProtected and kIncomplete cast to int32. Only 13, the viewer-done code, belongs to the batch runner itself. I will define the first five as casts of the RenderOutcome enumerators, which means this header needs events/Render.h. That way, if the enum is ever renumbered, these names follow it and do not go stale. The viewer code stays a plain 13.

Every user then moves to the names: RunBatch, the BatchOutcomeText cases, the stdout check and the wrote-files check in main, and the exporter's incomplete message. The values themselves must not change, because they are the process exit status and the value sent to the -W window. A test should check each constant against 8..13 and each text returned by BatchOutcomeText.